The eight-week simulated-use test (EightWeeksOfUse) is far too slow in sanitizer builds, whose unoptimised ticks cost many times more than in normal builds. Sanitizer runs should simulate a much shorter stretch, about two weeks, while normal builds keep the full eight weeks. The shorter run must still cross Berlin's switch to summer time, because that is the main hazard the test exists to catch. Its final expectations must stay meaningful at either length rather than assume 56 days.

Right now kDays is fixed at 56. The day helper berlin() counts from 2 March 2026, and Berlin's offset changes at 29 March, 01:00 UTC. The summary assertions are tuned to eight weeks: more than 40 prompts, more than 100 counted sessions, and exactly 8 times kSecondDeviceSessionsPerWeek second-device sessions. If I only shorten the run under the sanitizers, two things break. A two-week run starting 2 March never reaches 29 March, so it loses the summer-time crossing. The fixed thresholds would also fail outright.

I'll make the day count come from a build-level definition, probably 56 normally and 14 under the sanitizers; that still needs wiring in the build files. I'll move day 0 to Monday 16 March so the clock change lands on day 13, inside even the short run. The eight-week run still crosses it too. Starting on a Monday keeps the weekly rhythm aligned with whole weeks. The offset lookup in berlin() stays as it is, since it already handles either side of the switch. To cut cost further, turnTheRingIfLong should trigger after 3 minutes instead of 8 and reset the ring to 1–3 minutes rather than 1–8. Fewer ticks per session matters under the slow builds and doesn't change what is being checked.

The expectations should scale with kDays. Prompts should exceed three quarters of the days, counted sessions should exceed twice the days, and second-device sessions should equal whole weeks times the per-week count. At 56 days these give 42, 112 and 24, in the same spirit as before. At 14 days they stay achievable. Integer division on kDays / 7 is fine, since both lengths are whole weeks.